Every ring of the HTTP doorbell still costs a heap allocation when the waiting coroutine runs on a task's strand. The ringing I/O thread allocates the strand's queue entry, and the worker thread that runs it frees it. That is one allocation and one cross-thread free per streamed piece. Each ring also walks the task executor's wrapper layers again and moves two optional executors that most waits never use. Streaming into tasks should cost nothing per ring beyond queuing the resumption itself. Waits on other executors must keep working as they do now.

Today a wait builds a `Waiter` holding the handler, its cancellation slot, and two optional executors: `own_resume_on` and `work`. A ring takes the lock, moves both optionals out of `waiter_`, moves the waiter into `delivering_`, and queues the resumption on the consumer's executor. When that executor is a task's, the strand's queue entry is allocated on the ringing thread and freed on the worker. Reaching the strand also means going through the `any_io_executor` wrappers again, one dependent load per layer from memory the I/O thread probably no longer has in cache.

The doorbell has at most one resumption in flight at a time. The waiter is resumed once per wait, and the next wait can only start after the resumption has run. So the doorbell can keep a fixed room for the strand's queue entry and lend it on each ring. I'm adding a room parameter to `post_task_wake`; the entry leaves the room before the wake-up runs, so reuse is sound. The strand lookup also only needs doing once. `resume_on_` is fixed for the doorbell's lifetime, so I'll find its strand and locals once in the constructor and store them as a `TaskWakeTarget` (`target_`). That target refers into `resume_on_`, so it must be declared after it. When the executor is no task's, or may block, the target is empty and the old executor path stays in use, with its one allocation.

I considered keeping the extras inside `Waiter` and just adding the room. But most waits run on the doorbell's own executor and on the pool, so both optionals are empty. Even so, every ring moves two executors through `move_waiter` and then moves the whole waiter again into `delivering_`. I'll pull them out into `own_` and `work_` beside the waiter, guarded by the same mutex, and add an `extras_` flag. A ring then checks one bool and moves the extras only if it is set. `start` writes the extras only when there are any. `deliver` now takes them as separate parameters, and `cancel` must also move them out and clear `extras_`. If delivery runs out of memory, cancellation keeps the waiter for the next ring, so `deliver` has to put the extras back along with the waiter. I need to keep that in mind.

For layout, the ring and the resumption it queues both touch the mutex, `waiter_`, `delivering_`, `rung_`, `guarded_`, `closed_`, `extras_` and the target. I'll start that group on its own cache line with `alignas(64)` on the mutex. The room gets its own aligned line too, so the worker tearing down the entry doesn't contend with the ringing thread's lock traffic. The cold extras sit before the hot group.

Edge cases to watch. The entry may not fit the room's 96 bytes or its alignment; the allocator then falls back to Asio's recycling allocator, and deallocate has to recognise room pointers by address. A ring that comes between the consumer's check and the wait goes through `deliver` directly and must pass the extras along. Closing must behave as before. The header now includes the task runtime header, and the `.cpp` must build `target_` and use it in the resumption-queuing path, probably in the function that takes `own` and `work`.

Tests should pin down the following. A task waiting on a doorbell and rung many times resumes every time, always on its strand and never inside `ring`. Cancelling a wait with extras set delivers `operation_aborted` and leaves no stale extras for the next wait. A waiter on a foreign, non-pool executor still keeps that executor's work alive until it resumes. Counting allocations over repeated rings into a task should show none per ring.